While the running command still awaits a reply, the queue's timer is armed for the end of its pause anyway, which wakes the queue for nothing. A reply time-out that falls inside the pause also fires before the pause is over. The queue should wake only when the request can actually move on.

Today `rearm` always adds `r.pauseEndMs` as a wake point while `now` is before it. For a request that wants a reply and is not a `takeBurst`, it also adds `r.deadlineMs` and `r.quietEndMs`. So a command that still awaits its reply wakes at the pause end, where nothing can happen: only the reply's arrival or the time-out moves it on. A caller that sleeps through the pause then finds the timer has moved. Separately, a deadline earlier than the pause end arms a wake before the pause has run out.

My fix is to count the pause end only when the request finishes with it. That is true when no reply is awaited, when a reply came and was not suppressed, or when `waitEnded` is set. A suppressed reply still counts as waiting. The deadline is clamped with `std::max` against `pauseEndMs` so the time-out never fires inside the pause. `quietEndMs` handling stays as it is. Tests should pin four cases for an awaited reply. With no reply yet, the timer sits at the deadline, not the pause end. With a deadline inside the pause, it sits at the pause end. With an unsuppressed reply, or with `waitEnded`, the pause end is used again.